Reading a stability input file leaves reading bookkeeping inside the model: the file format versions, the layer count taken from the consolidation section, and the per-section error list with its callback. Every section reader also returns a success flag that is always true. Because of that, a failing section that is meant to end the read never does. It is logged like any other error, and reading goes on. The model should hold only model data. Read errors should be collected per read and returned to the caller. A section that must stop the read should actually stop it when it fails.

Every section reader on TSTInputFileReader is declared bool and ends with return true, and none of them returns false. Real failures travel as EError exceptions, thrown by TSectionReader, by ReadGeometryData's EGeometryError, or by the list objects' own read methods. TSTGlobals::ReadSection has two paths. One catches the exception, records it in FSectionReadErrors, calls OnReadError and returns true. The other handles a false result, says "Error reading" plus the keyword, and honours stopsReading. That second path is dead code. So a section flagged as stopping the read just gets logged when it throws, and reading carries on.

I am making the readers void and moving ReadSection onto the reader itself. It looks the reader up with FindReader, calls it, and returns true when it completes. In the catch, it checks stopsReading. If the section must stop the read, it records the keyword with "Error reading <keyword>: <message>" and a user text ending in "Please select other file.", then returns false. Otherwise it records the plain message with "Input file read error: " in front and returns true. Both entries go into the report's SectionErrors, which the caller passes in. The model no longer keeps an error list or a callback. An unknown line still returns true without calling anything. I could have kept the bool returns and made readers return false on bad input. But every reader already signals failure by throwing, so two channels would only invite the mismatch that exists today.

The version fields FModelVersion, FSoilVersion, FStressCurveVersion, FBondStressVersion and FYieldStressVersion are only needed while reading. Readers now take them from a versions_ member on the reader, filled from the file's version header. StoreFileVersions in the other reader file has to fill that member instead of the model. I still need to check that nothing outside reading used those model fields. readLayerCount_ also moves from the model to the reader. ReadDegreeOfConsolidation sets it, and ReadDegrees uses it when it is non-negative and falls back to GeometryLayerCount otherwise. The reader needs to start it negative, so a file without a consolidation section, or one with the degree sections before it, still uses the geometry's layer count. Since the reader lives for one read, a count left over from an earlier file can no longer leak into the next.

There are two smaller pieces of model access. ReadSoilGroups writes straight into m_.soilGroups_ by position, and that should go through a SetSoilGroupName call on the model. ReadMeasuredYieldStresses copies FMeasuredYieldStress->Points() into FYieldStresses. I am dropping that copy. Whoever reads FYieldStresses probably has to get the points from FMeasuredYieldStress instead, and I need to look at those users before removing the field.

Callers of TSTGlobals::ReadSection and anything hooked to OnReadError or FSectionReadErrors need updating to pass in and read a report. The reader header needs the void signatures, the TRead member pointer type changed to match, and the new members. ReadExternalWaterLevels keeps resetting the old list before reading, so a half-read list is never kept.

Tests should check the following. A throwing section that stops the read makes ReadSection return false and records both messages. A throwing ordinary section is recorded and reading continues. An unknown line returns true and records no errors. Degree sections read as many values as the consolidation section declared, keep only as many as the geometry has layers, and fall back to the geometry count when no consolidation section precedes them. Renaming an existing soil group position changes its name without adding a group.